A fuzzer-found XM file of a few hundred bytes that states 16 MiB of sample data is loaded far more slowly than its size warrants. The loader already treats cut-off sample data as zero deltas, holding the last value. That result should stay exactly the same, but a tiny file should no longer cost work in proportion to the length it claims.

Today `ReadSampleData` allocates a zeroed buffer of `sample.Length + 8` values and reads `used` bytes through `Read`, ignoring how many actually arrived. It then widens 8-bit data for every index down from `sample.Length` and runs the delta sum across all of `sample.Length`. Past the end of the file the buffer is zero, so the extra deltas change nothing. The loop still walks every stated value, which for a 0xFFFFFF length is probably what made the fuzz input slow. Decoding in chunks would still scale with the claimed length. Instead I switch to `SourceRead`, clamp a negative result to 0, and work out `present`, the count of values the file holds. I round up so a half-read last value counts, since its missing bytes are already zero from the allocation. I cap `present` at `sample.Length`. Widening and summing stop at `present`, and `std::fill` writes the final `sum` into the rest.

The seek over extra bytes and the loop-end fix-ups stay as they are. The test covers both 8- and 16-bit samples with a stated length of 0xFFFFFF. It checks `Length` (halved for 16-bit) and checks that index 2, index 3 and the last index all equal the last decoded value.